The supervisor process that runs a model's shell command currently drops itself to idle priority, so the command inherits it. On a busy machine, though, the supervisor then competes at idle priority too and may be slow to reap the model or react to its end. Only the model should yield to interactive work; the supervisor should keep the driver's priority. Also, the shell's startup stack should not cost a full stack-sized allocation up front.

Right now the supervisor calls setpriority(PRIO_PROCESS, 0, 19) right after setting up its process group, subreaper and death signal, and everything it spawns inherits that niceness. That's the wrong scope. The supervisor does little work, but when it does act (reaping the shell, handling signals through sigtimedwait, enforcing the run's end) it should act at once, not wait behind other load. So the call belongs in ShellMain, in the cloned child, after the parent-death checks and before chdir and execve. There it affects only the shell and what it starts. Since setpriority with pid 0 targets the calling thread, and the clone shares memory but is its own task, running it in the child does not touch the supervisor. Its return value can be ignored as before: failing to lower priority is harmless.

Separately, the clone stack is a 64 KiB array on the supervisor's own stack. I'll make it a static buffer. The supervisor is a forked copy, so the buffer is its private copy-on-write image of zeroed static memory, and only the pages ShellMain actually uses get touched. This also keeps the supervisor's own stack small. CLONE_VFORK still keeps the parent suspended until exec, so the single buffer can't be reused concurrently. A test should check that the spawned command runs at niceness 19 while the supervisor's niceness matches the driver's.